Gamut building reads device colours back as 16-bit Lab words, and those words clamp a* and b* at the ends of their range. Wide-gamut profiles therefore get a distorted shape at the edges. Samples that hit those limits should take their true, unclamped Lab when one is available. Every other sample must stay bit-for-bit unchanged.

Today BlockBinner::Classify takes the raw Lab words, the count and the grid. It prepares bands, decodes the words of up to kCapacity samples into m_L, m_a and m_b, and classifies them, all in one call. Nothing can step in between decoding and classifying. So a sample whose a* or b* word sits at 0x0000 or 0xFFFF is classified at its clamped value. I could have the builder patch the word buffer before decoding instead, but a word cannot hold a value outside its range, so the fix has to happen on the decoded floats.

I'll split the method in two. Decode fills m_count and the arrays. Classify(grid) runs PrepareBands and the rest of the work on the decoded samples. The old three-argument Classify stays as an inline wrapper that calls Decode then Classify, so existing callers behave as before. The header also gains Replace. The builder will call Decode, then retranslate the edge samples through the float transform, Replace the plausible ones, then Classify and Bin. Tests should pin two things: the wrapper gives the same result as the old path, and a replaced sample is classified at its new Lab.